Callers and tests should be able to build a subprocess request by naming only the fields they care about, without compiler warnings about the rest. The signal-mask test must check the started program itself, since a shell clears its mask anyway and the test proves nothing.

`SubprocessRequest` leaves `program`, `argv` and `env` without default member initializers. A designated initializer that names only some fields therefore probably draws missing-initializer warnings. The signal test needs exactly that form: it has to run a non-shell program directly, for example `awk` reading `/proc/self/status`. Giving every field a `= {}` default fixes this once, for every caller, so no call site has to spell out empty vectors. I do the same in `SystemPaths`. The fd tests also need care: `/proc/self` names `readlink`, not the shell, and the `>&2` redirect would change fd 1. Using `$$` and a command substitution makes them read the shell's own descriptors.

While I am in `Subprocess`, move assignment would have to decide what happens to a child already held: reap it, as the destructor does, or leave it behind. Nothing probably needs it, so I delete it rather than keep that logic. I still need to check that no caller assigns, and to remove its definition. The test should pin a `SigBlk` of all zeros while `SIGTERM` is blocked in the parent.